When a strategy's trade list is not already adjusted and the symbol is a continuous futures series, trade prices come in as the individual contract's own prices. They are then checked against continuous-series bars, so trades get flagged or mispriced. Prices need to land on the continuous series first.

In ValidateTradePrices, a zero price becomes bar->open and a negative price becomes bar->close. After that, the price is tested against bar->low and bar->high, with a fallback that tries scaling by split. Nothing today accounts for a continuous futures series, where the bar's values come from a back-adjusted series that differs from the contract actually traded. When TLAdjusted is false, a contract price can sit outside the bar's range only because of that offset. The bar's extra field probably holds the contract's own close, so the offset is bar->close - bar->extra.

I'll add an else-branch after the zero/negative handling, guarded by !strategy->TLAdjusted and IsContinuousFutures(symbol). It shifts *price by that offset before the range check, so the existing low/high and split logic runs on series-space prices. I need to check that IsContinuousFutures exists in engine/futures.h and that extra is filled on every bar for these symbols. Tests should cover a contract price that is outside the raw range but inside it after shifting, and should confirm that adjusted trade lists and non-futures symbols are not affected.